The startup news dialog starts the web engine as soon as it is constructed, even when there is no news or the server cannot be reached and no window will ever be shown. That costs startup time and memory for nothing. The embedded browser should start only once there is actually news to display. When there is none, the app should stay as light as it is without the dialog.

Right now the Infos constructor builds the QWebEngineView named WBInfos, gives it a NewsPage, turns off its context menu, and puts it at the top of the vertical layout with stretch 1. load() already does a cheap check first. It returns false for an empty URL, or when GetUrlWininet comes back empty. By then, though, the browser object exists, so the web engine has probably already started for a dialog that never appears. The fix is to move the creation into load() and do it only after both early returns.

The constructor keeps the layout's shape by putting a stretch in slot 0. The checkbox row stays at the bottom, and the fixed 640×480 size is unchanged. In load() I build the view and the page, set home before setPage, and then swap the view into the layout. I take item 0 out and delete it, which is the spacer, and insert the view at index 0 with stretch 1. After that the page loads home. The header comment on WBInfos needs to say that it stays null until load succeeds.

Anything else that reads WBInfos still needs a look so it copes with a null pointer. Calling load twice would pull out the existing view instead of the spacer, so it is worth checking whether callers ever do that. A test should pin down three things. WBInfos is null after construction. It is still null after a load that fails. After a load that succeeds it sits at layout index 0, above the bottom row.